When Pex is installed somewhere the user cannot write, such as Program Files on Windows or under /usr on Linux, the settings file and the edited levels have nowhere to go, and saving fails. The user's changeable files should stay next to the program when that folder is writable, as in an unpacked archive or a build folder. Otherwise they should go to the user's own data folder: %APPDATA%\Pex on Windows and the XDG data folder on Linux. On first use, the shipped files should be copied there, and a user's existing copy must never be overwritten.

Today the platform layer can find a recovery folder under XDG_STATE_HOME on Linux. Nothing decides where the files the user edits belong. The settings and levels are written beside the executable, and that fails whenever the install folder is read-only for the current user. The platform header needs two new entry points. PlatformUserFolder maps the application folder to the folder for the user's files. PlatformSeedFile copies a shipped file to the user's copy on first use. Each platform supplies its own version, and each gets its own tests.

On Windows, deciding whether a folder is writable by reading its attributes or ACLs is unreliable. Inherited rights, lists of rights and read-only media all get in the way. I probe instead: I create a unique file in the folder with the existing CreateUniqueFile helper, then delete it. If the probe fails, I read APPDATA, trim any trailing separators, and append "\Pex\". If APPDATA is missing or empty, I return the application folder unchanged, so writing fails there as it would have anyway. An empty AppFolder is also returned as it is.

Seeding has to make the missing folders first, and on Windows that means walking the path one component at a time. The drive prefix "C:" and a UNC "\\server\share" prefix are not folders I can create, so the walk starts after them. CreateDirectoryW returns ERROR_ALREADY_EXISTS for existing components. For some roots it returns ERROR_ACCESS_DENIED even though the folder exists, so I accept that error when IsFolder confirms the path. Any other failure throws std::runtime_error "Cannot create folder \"<part>\". " followed by strerror of the mapped errno. Seeding returns early in two cases: when the user's copy already exists, and when both names are the same file, which is the normal case for a writable install folder. A shipped file that cannot be read leaves only the folders behind.

On Linux, MakeFolders should now report which part it could not make, not just a bool, so the error can name it. I also want one XdgFolder helper, with a getpwuid fallback when HOME is unset, that both the recovery folder and the new data folder share.

The new tests in this file use the PlatformFiles fixture. The first checks that a writable Dir maps to itself and that the probe leaves no files behind. It points APPDATA at Dir plus "Roaming\" and checks that an unwritable, missing folder maps to "Roaming\Pex\". It then checks that an empty APPDATA keeps the original folder, and it restores APPDATA at the end. The second test seeds a nested path and checks that the contents are copied byte for byte, including the CRLF. It then overwrites the user's copy and checks that a second seed leaves it alone. Finally it tries to make a folder beneath a regular file and checks that the message starts with "Cannot create folder" followed by that path. The new tests need std::getenv, so the file includes cstdlib.